Template tags in binary mark-up are resolved through their own lookup path, unlike other string references. An out-of-range template tag index should fail the load with "string index out of range" and leave no partial template child. No test covers this case today.

Today `loadXMLDataInner` reads a template's tag with its own steps. It calls `read16` to get the index, asks `map->getString` for the string, returns "string index out of range" on null, and copies the result into `data->tag`. Other string references in the loader probably go through the pool's `assignString`, which writes into the target and moves the cursor forward. I want templates to use that same helper, so every string reference is bounds-checked and advanced in one place. I still need to confirm that `assignString` consumes exactly two bytes and uses the same byte order as `read16`.

`assignString` takes the target and the cursor, not `end`. So before calling it I check that at least two bytes remain, keeping the "cut off in a template" message for a short input. The length check and body parsing that follow stay as they are. For the test, I write one object holding a single template. I overwrite the tag index byte at offset 14 into the tree with 0x40, which pushes the index out of range. Then I expect the error text "Malformed mark-up: string index out of range." and no child "t".